When a captured print's pages name their destinations with tags, the send window cannot act on them. Today the print only lands in the document list, and the user must pick every recipient by hand. Such a print should instead appear as one destination per letter, with that letter's pages. If the settings say so, it should be sent at once, and the window should come up only when something is left for the user to do. If the split fails, the user should be told why.

Right now FrmSend only reacts to the host's printedDocAvailable through onPrintedDoc. The print is appended as a document, and the window comes forward. Reading the page tags belongs to the outbox's new intake, which sits beside the submission flow. FrmSend needs a reference to it, taken in the constructor like the other outbox parts. It also has to hand over the settings accessor, the same way the flow gets one. I'm putting the window's reaction in FrmSend rather than in the intake, so the intake stays free of UI. When a print or its letters are listed, FrmSend calls showInFront. An unattended send that stops does the same. A refusal goes to a new onPrintRefused, which should tell the user the problem and say the print is still in the document list.

The destination grid grows Letter and Pages columns. The pages column should show only while some row carries a letter, so applyColumnWidths has to run again whenever rows are inserted, removed or reset. Tests should pin down three things. The pages column is shown only while a row has a letter. A refused print is listed with the notice. A print sent at once stays hidden unless something stopped.